URL checks on Windows stop working for the rest of the session if the first one cannot get hold of WinInet's functions. The result of that first lookup is remembered, so one early failure makes every later check report "module not found", even after WinInet has become available. Each URL check should judge WinInet's availability for itself. A check that cannot reach the library should still fail and report the failure like any other failed check, but later checks must get a fresh chance. Closing WinInet handles must keep working without relying on a remembered lookup.

Today `WinInet()` fills a function-local static `WinInetCalls` the first time it runs. It asks `WinInetLibrary()` for the library and looks up `InternetOpenW`, `InternetSetOptionW`, `InternetOpenUrlW`, `HttpQueryInfoW` and `InternetCloseHandle`. If any of them is missing it stores an all-null struct. Because the lambda runs exactly once, that all-null result becomes permanent. After that, `RunHttpCheck` sees `inet.open == nullptr` every time and reports `ERROR_MOD_NOT_FOUND`, whatever state the library is in later.

My fix is to drop the cache and do the lookup per check. I'll turn the lambda body into a plain `LoadWinInet()` that returns the struct by value. `RunHttpCheck` will keep its own copy as a local `const WinInetCalls inet` instead of a reference to the static. Whether a later check really recovers also depends on `WinInetLibrary()` itself trying to load again after a failure. I still need to look at that; if it memoises a failed load, this change alone is not enough. The lookup is cheap next to the network request the check goes on to make, so repeating it per check is not a concern.

Two helpers reach into the static today. `SetTimeoutOption` will take the caller's `WinInetCalls` as a parameter, and its four call sites need `inet` passed through. `InternetHandleTraits::Close` is the awkward one. It is a static trait function with no context, so it cannot be handed the struct. I could keep a separate static just for the close pointer, but that brings back the same "remembered once" shape. Instead `Close` will look up `InternetCloseHandle` from `WinInetLibrary()` itself and call it only if the lookup succeeds. That is sound because a handle only exists if WinInet created it. So the library was loaded at that point, and a loaded library stays loaded, which the comment should now say instead of claiming the calls were loaded earlier. The null check is defensive: it keeps a strange lookup failure from crashing during unique-handle destruction.

There are edge cases. A partial set of exports still collapses to an all-null struct, so the `inet.open == nullptr` test remains the single gate, and that behaviour is unchanged. Each check now holds its own copy of the pointers, so concurrent checks share no mutable state. The earlier static was already thread-safe to initialise, so this is not a regression. The handle's destructor runs within `RunHttpCheck`, while the library is known to be loaded. The header comment on `WinInetCalls` should say the calls are looked up for each check rather than once at the first check.

Nothing else in this file should need to change: the flags, the timeout values and the error reporting stay as they are. I should check whether anything outside this file called `WinInet()`. It sits in an anonymous namespace, so probably nothing did.

A test should pin down recovery. If it can simulate WinInet being unavailable for one check and available for the next, the first check should report `ERROR_MOD_NOT_FOUND` and the second should go on to make a real request rather than repeat the failure. A second test should confirm that handles are still closed after a normal check, so the per-call lookup in `Close` actually finds `InternetCloseHandle`. If `WinInetLibrary()` turns out not to retry, that test will expose it, and the fix will have to cover the loader too.